The history record code gets the names of a record's fields by looking up the month table of the history window's form definition. That ties receipt text to the window layout. Receipts should name their fields from the history module's own data, not the window's definition.

Today RecordColumns walks core::forms::HistoryWindow().controls for the control named kMonthTable and returns its columns. ReceiptLines then makes one line per column, using each column's header as the caption. So the number of receipt lines depends on the window layout. If the table is ever renamed or missing, the span is empty and the receipt silently comes out blank. It also makes this non-UI code include formnames.h and forms.h just to borrow captions.

I will drop RecordColumns and its declaration. ReceiptLines will loop to kRecordFields and take captions from kFieldCaptions, both probably defined in the history module. CellText already speaks of eleven fields, so the count should match it. The Qt side can read a table's columns through Form::Columns when it needs them, so nothing is lost there. I still need to check that no other caller uses RecordColumns, and whether the header still needs <span> for CellText. A test should check that a receipt has one line per field, with the expected captions in order, and that amount fields are still passed through ReadableAmount.